The chorus spends more CPU per sample than it needs to. In the per-sample loop, the stores into the delay line's float ring could, as far as the compiler knows, alias the line's own members: write position, wrap flag and the allpass interpolator's memory. So each of these probably goes back through memory every sample instead of staying in a register. The line should run a tight per-sample loop without that cost, so the kernel can render both stereo channels cheaply. The output must stay the same sample for sample as today.

Today the delay line's private read takes the delay in samples, a linear share and a reference to tap state. It works on the member buffer, length and writePos. It clamps the delay to between 0 and length − 1, splits it into a whole part and eta, finds the newer and older slots with wraparound, and forms the allpass output from the two ring samples and tapState. write stores into the buffer and advances writePos, setting wrapped when it wraps. Called once per sample from the chorus kernel, every float store into the buffer may alias writePos, length, wrapped or previousOutput, so the compiler cannot keep them in registers across iterations.

My plan is to hoist that state into locals for the length of a block. A small Cursor class holds the ring pointer, length, write position, wrap flag and interpolator memory. startBlock builds one from the line, and finishBlock copies writePos, wrapped and previousOutput back. Length and the pointer do not change, so they are not written back. I prefer this to adding restrict qualifiers or asking callers to be careful, because the Cursor's fields are locals in the caller's frame, and the compiler can see that stores through its pointer never touch them. To keep one arithmetic path, the existing read becomes a thin wrapper over a static read. That static read takes the ring, length and position as parameters. Cursor's readFractional calls it with settleOnWholeSamples false and a linear share of 0, which probably matches what the line's own readFractional passes now. I need to check that before relying on it.

The edge cases stay as they are. A zero length still reads 0 and makes write a no-op. The clamp, including the NaN-catching check `! (delaySamples >= 0.0f)`, is unchanged. Indexing now goes through a raw pointer with int instead of size_t casts, but the indices are the same, within 0 to length − 1. Users must not touch the line between startBlock and finishBlock, because its members are stale until finishBlock runs. The other steps follow the same pattern. The one-pole filter gets its own running struct. The phasor fills keep the phase in a local. The kernel gathers all of this into a block state and can then interleave left and right in one pass.

A test should render a block through the Cursor path and through per-sample readFractional and write on a fresh twin line. It should compare the outputs bit for bit, then compare writePos, the wrap state and the interpolator memory after finishBlock. It should cover a block that wraps the ring, delays at the clamp bounds, a NaN delay, and a zero-length line.